The terrain generated at start-up should be built from the heightmap the host passes in, not from a fixed or fresh one. Its corners should be scattered by Gaussian noise with a sigma of 100, and the result should be smoothed after the plasma pass so that it is not as jagged as raw plasma. If any of these drifts, the opening landscape looks wrong: too flat, too spiky, or the same whatever map was given. Tests should pin down all three properties.

The start-up terrain is meant to be Gaussian noise of sigma 100 on the given map, a whole-map plasma pass with displacement factors of 1, and then smoothing. I still need to check the start-up code against each of those steps. It may not read the map it receives. It may use a smaller sigma; 50 is the value my corner estimate would expose. Or it may skip the smoothing. I add tests through `Seeded`, which fixes the random sequence, so each property can be checked deterministically.

The first test grows terrain from two flat 33×33 maps, one at 20 and one at 220, with the same seed. The results must differ, which proves the input map is used. The second test builds a `Roughness` measure, the mean absolute step between neighbours along x. It compares start-up terrain with plain plasma grown from the same seed and the same noise of 100. The start-up terrain must be under 0.8 of the plasma's roughness. This only holds if the start-up code draws random numbers in the same order as that reference: noise first, then plasma. I should confirm it does, or the comparison means little. The third test seeds 25 runs on a map at 128 and sums each corner's distance from 128, in hundreds. Once values wrap on 8 bits, sigma 100 should average about 58 per corner, against about 40 for sigma 50. So a total above 48 over the 100 corners tells the two apart.

One edge case is the smoothing. If it shifts the corners, the measured scatter shrinks. The threshold leaves room below 58 for that, but I need to make sure a full blur does not pull the corners back toward the middle.